When the DirectX window sits in the background, PresentFrame waits in a message loop until the window is in the foreground again. A repaint handled inside that wait can present again and start a second wait nested in the first. Background waits should never nest, so a present made from inside the wait returns promptly.

Today TarnWindowDX::PresentFrame, when waitWhileInactive is set and the foreground window is not ours, loops on GetMessageA until our window is in front or no longer exists. It dispatches messages as it goes, so a repaint can reach a handler that presents with the wait flag on. That re-enters PresentFrame and starts a second loop inside the first. It probably also pulls the quit message away from the outer loop and lets the stack grow with each repaint. The GL window has the same shape, and its WM_PAINT handler presents with waiting on whenever the window is not in front.

I keep a member, WaitingInBackground, that is set for the length of the loop and cleared after it. The condition for entering the loop checks it, so a present made from inside the wait does its work and returns without waiting. This is simpler than making each paint path work out whether it is inside the loop. The GL window gets the same guard and its own member. I declare each member in its class header with a comment.

A test should send a paint while the window is in the background and check that only one wait runs, and that the frame still presents.